Start-up environment switches are read separately in different places. QUORVA_DISABLE_SYMMETRY has its own getenv reader in the symmetry filter, apart from the compile switches. Other switches such as the sweep-line toggle probably work the same way. These should all be read once, at one central point, so they behave the same everywhere and are easy to find.

Right now the symmetry filter defines symmetryDisabled(). It caches std::getenv("QUORVA_DISABLE_SYMMETRY") != nullptr in a function-local static, and both makeSymmetryFilter and ModelChecker::configureFilters call it. The compiler reads debugVm, compileOnly and forceFullPriorityOrder through compileSwitches(), and storage has its own sweepLineDisabled(). Each module keeps its own getenv helper, so I want a single startUpSwitches() struct in base that holds all of them, including disableOptimiser, disableSweepLine and disableSymmetry. It lives in base and not in the compiler because verifier and storage code needs it too. A flag that lives in the compiler and is read from verifier and storage code would point the dependency the wrong way.

Meaning must stay the same. The flag is on whenever the variable is defined, whatever its value, and it is read only once. I drop the declaration of symmetryDisabled from the header, drop <cstdlib> here, and update the doc comment. Every caller needs a look: configureFilters, the symmetry switch test, the sweep-line test, and the compiler and priority code and their tests. The tests should check each field against getenv. They should also check that changing the environment after the first read does not change the result.